The benchmark's large headless runs report time and memory only with a picture being drawn. Nobody can tell how much of that cost is making and holding the walks and how much is drawing them. The report should show the same large runs without a picture, so the two costs can be separated.

The benchmark main times several rows and prints each one through printRow with secondsAndMB(median()). The large rows are the 1,000,000 × 100 and 1 × 10^8 cases, and both include producing a picture. That leaves the drawing cost mixed in with the cost of generating and storing the walks. I want two more rows that use the same shapes with no picture, so the difference between the matching rows is roughly the drawing cost. The last argument to walkRun is 1 in both new rows. I take that to mean no image, but I still need to check walkRun's signature to confirm what that argument controls.

I'll keep these in their own vector of Row and pass it to runAlternating with the same runs count. That way they are measured the way the other rows are, alternated to cut drift, and reported as medians. I won't fold them into the existing large vector, because those rows are printed by index with custom notes. This group uses "-" as its note. The new rows go before the in-process Qt section so that QGuiApplication setup doesn't touch them.